Nothing in the test suite checks that a connect to a host that never answers (its SYNs dropped) ends after the connect timeout instead of waiting out the 60 s no-progress default. It should be covered at the socket level, in both plain and polled modes. The config-server lookup and content-server session should also pass a silent server over as they do a refusing one. The connect timeout must bound only the connect: a peer that is already connected may stay silent for longer without the read failing.

Today the socket tests in SocketOpsBothModes run each case with and without a control, and SendConnectAndDrainTimeOut checks the "Failed to connect to <endpoint>, " message prefix on a timeout. No test there sets a short connect timeout while leaving the no-progress timeout at cDefaultNetworkNoProgressTimeout and then connects to a host that never completes the handshake. The CSDS discovery tests already have a CUnreachableServer: a listener with a zero backlog, a very long accept delay, and one parked connection, so new SYNs get dropped. It is local to that header, though, so I am moving it into a shared unit/net header under korvotest, and the CSDS header will just pull it in with a using-declaration.

The new socket test scopes cShortConnectTimeout, asserts that the no-progress timeout is still the default, and expects DoBlockingConnect to the silent endpoint to time out with the connect-failure prefix. The second half covers the edge case that matters: the timeout must not leak into the data phase. A CScriptedPeer sends one byte of a length-prefixed "ab" and holds for 200 ms longer than the short connect timeout. It then sends the rest, and ReceiveBody must still return "ab".

The same setup probably belongs one level up as well. The config-server test tries both the plain path and the polled path (a CCommandStatusControl), checks that the good server answers within cConnectTimeoutBound without a directory fallback, and checks that a direct request to the silent endpoint times out. The session test checks that the silent server's ticket is dropped while the serving server's ticket stays.